Several test fixtures that run on the real engine each carry their own copy of the same setup. That setup binds the engine library and skips the test when binding fails. The copies have drifted: their skip messages and member names differ. I want one shared way to write such fixtures, so that every real-engine suite binds and skips the same way.

Today MainWindowOnRealEngine derives from testing::Test. Its SetUp calls bindRealEngine, keeps the result in a binding member, and calls GTEST_SKIP with the failure text if the result is null. RealEngine, PreviewChecksum and RealEngineThumbnails repeat this almost word for word. One adds extra prose to its skip message. One names the member real. One derives from PresetPanelFixture but overrides SetUp without calling the base's SetUp. I am putting a single class template next to bindRealEngine in the shared header, parameterised on the base fixture. That covers plain Test, TestWithParam and PresetPanelFixture alike. A non-template base class would not fit all three.

The template has to call Base::SetUp before it binds, so that fixtures like PresetPanelFixture keep their own setup. The binding stays private, because no test probably touches it directly. That still needs a look at the test bodies in each file. The header now has to include gtest. As a check, each suite should still skip cleanly when the library is missing and run unchanged when it is present.